The read button of the collect window builds its two-file read by hand. It resets its own source and region, fills the settings, copies the result back and sets the label. Form41 and other two-file windows repeat the same boilerplate. The read should behave like every other read button: refused while another window reads, with nothing of the window changed, and written once.

Right now `CollectWindow::Command1_Click` clears `source_` and `region_` to empty `SpatialSet`s. It then fills a `TwoFileReadSettings` from the two file paths, `regionRaster_`, `Check100` and `missvalue`, and calls `RunTwoFileRead` over the button, `Label18` and the three lists. On success it copies `read.source` and `read.region` back and puts `readDone_` on the label. Because the window's sets are cleared before the read even tries the work-file lock, a press that is refused because another window is reading still wipes the sets. That is not how the other `ReadButton` forms behave. They take the lock first, and a refusal leaves the window as it was.

I'll route this window through the shared `ReadButton(TwoFileSets&, const TwoFileReadRequest&)` in kit/load.h, giving it `TwoFileRequest` with `regionRaster_` and `readDone_`. The window then holds a single `sets_` instead of separate `source_`/`region_`. That means the header and `pickedVariables` and any other users of those members probably need a look. Form41 gets the same treatment, overriding the work files on the request's `files`.

A test should pin down three things:
- a busy press leaves `sets_` and the lists untouched;
- after a refusal that was told, `sets_` is empty;
- a successful read lists the names and shows `readDone_`.